The evaluator is slow on ordinary calls. Every variable or constant operator and operand goes through a pushed frame and a round trip through the dispatcher. Every primitive call conses an argument list. Common calls such as car, cdr, cons and vector-ref should run faster, with no visible change in behaviour: the same break handling, budget counting, errors, traces and collections.

Right now each state returns its successor's number to the dispatcher. Before every state, the dispatcher decrements vm.dispatch_budget when it is nonzero, sets vm.break_flag when the budget reaches zero, calls mem_check_break if the flag is set, and loads vm.form. A variable operand like x in (car x) costs a frame push via ev_eval_then, a dispatch, a return and another dispatch.

I want the expression and operand states to evaluate symbols and constants in line and then call the next state directly. They also need to call ev_room(3) for the frame they skip. The risk is drift in the dispatch budget and break polling. Budget exhaustion and breaks must land on exactly the same step as before. So I'm pulling the dispatcher's prologue out into ev_poll, and adding ev_step, which polls and then sets vm.form the way a real dispatch would. In-line paths call ev_step once for each dispatch they elide.

A test should run the same programs with small budgets and check that the step at which a break or budget stop happens is the same in both paths.